Messages that a worksheet gathers while it is created, opened or copied into a new window never reach the user. Warnings from building or reading a worksheet are collected and then lost. The main window should show them so that problems with a worksheet are not silently dropped.

Today MainWindow::NewWorksheet, OpenWorksheet and NewWindow call doc->New, doc->Open or view->Doc().NewWindow and then only look at the result. The document holds what it wanted to tell the user, reachable through Told(), and nothing passes that on. Other front ends (the CLI commands, batch, the selection dialogs) are being changed the same way, so I follow one rule everywhere: right after the document operation, hand Told() to ShowMessages with Platform().Messages(). I do this before the result check, because a failed open or a cancelled pick is exactly when the warnings matter most. Showing them only on success would hide the explanation.

NewWindow needs care because the copy can be null. I guard that case and show the messages before the IsBuilt check, so an unbuilt copy still reports why. In OpenWorksheet the told messages come before the existing CannotRead box. That order probably reads sensibly, but it still needs a look. A test should check that the messages appear when the result is a failure, and also that a null copy from NewWindow does not crash.